The test suite keeps several separate small test cases that check closely related behaviour of one component. For the title icon, there is one test for how blanks render and a separate test for how a long title is cut. Across the suite this pattern adds up to more test cases than the behaviour calls for. I want each group of related checks folded into one test whose name says everything it covers. Every assertion must stay exactly as it is, so coverage does not change while the list of tests becomes shorter and easier to scan.

Right now the blanks test loops over TitleIcon::heights(). It renders a space and a tab and checks that the tab is twice as wide and that both are blank. A separate test, ALongTitleIsCutToSixteenCharactersAndItsIconStaysSmall, checks the cutting behaviour. Fed 5000 em dashes, TitleIcon::bounded gives sixteen of them plus an ellipsis. Twenty "e" letters with a combining acute accent come out 33 code units long, so an accented letter counts as one character. A lone "|" is left as it is. The rendered icon of the bounded dash title at height 48 is at most 48 × 17 wide. Both tests are about how a title's text becomes an icon, so they belong together, like the merges I'm making in the sandbox, tray, defaults and debug-info tests.

I'm moving the long-title assertions to the end of the blanks test, after the height loop. They don't depend on a loop height: the render check uses a fixed 48. The test gets a longer name, BlanksDrawATransparentGapATabIsTwiceAsWideAndALongTitleIsCut, so a failure still names what broke. A short comment before the moved block says a long title is cut to sixteen characters and its icon stays small, since that phrase no longer lives in a test name. The accent comment stays. I considered a shared fixture or parameterised test instead, but these are plain TEST cases with no shared setup, so appending the block is simplest.

One thing changes as a result: one failing EXPECT no longer isolates the behaviour as sharply in the test list. The streamed height and the distinct assertions still show which check failed. The assertions themselves are unchanged, so coverage is the same. The contrast test between the two is untouched apart from losing its neighbour.